Several test files each carry their own small helper for reading a whole file into a string or byte vector: bytesOf, readWhole, and fuzz_corpus::bytesOf. They are near-duplicates with slightly different shapes. We want one shared way for tests to read a file's bytes, so the copies stop drifting apart and new tests don't add another.

This fixture has a static bytesOf that opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The G/capital-G export test uses it to read the saved file and the reference file "same" and compare them. The same logic exists elsewhere under other names. The output-file tests and the session helper each have a readWhole, the session one built on rdbuf into an ostringstream. The fuzz corpus header has a templated bytesOf. I'm moving all of these into a testkit test_files header with readText returning a string and readFile returning bytes. Each caller then includes that header and drops its own copy. Here that means deleting bytesOf along with the fstream and iterator includes it needed.

One thing needs care. The old helper returns an empty string when the file can't be opened. The test relies on EXPECT_FALSE(exported.empty()) to catch a missing export, so readText should keep returning empty, or fail loudly, but never throw in a way that hides the comparison message. Binary mode also has to stay, so the byte comparison against "same" is exact.